The picture-window tests repeat themselves and pin fragile details. One test opens the picture dialog and double-clicks the preview only to check how the windows close, which the test before it has already set up. Others fix the preview's exact pixel size at the screen's DPI. The tests should stay short and check only what a pupil sees.

The data-driven picture test selects a file, checks that txtBild shows "bilder/" plus the name, and asserts that the viewer still shows the 5×4 blue.gif before the second double-click. It then checks the error message count, the bounded size in both boxes, the white pixel beside the picture, and finally that the preview's contentsRect equals 3375×2055 scaled by logicalDpiX over 1440. pictureWindowsCloseApart then reopens the dialog and double-clicks the preview again just to reach the same state. I'll drop that second test's setup and run its close checks at the end of the first test, where the viewer is already open. Since the test runs once per row, the close checks then run for invalid pictures too. In that case the viewer should still be open showing blue.gif, but I want to confirm that viewer() is non-null there.

I'm dropping the twips-to-pixels comparison. Its fractional factor makes the result depend on rounding and the scaling the test runs under, and it describes layout, not behaviour. The pre-double-click blue.gif check is mostly covered by the after-check for invalid rows. What must stay pinned is this: the message appears only for bad pictures, pictures are bounded and never scaled up, and the close box leaves frmBild visible with txtHtml disabled.